Pulls today can lose data or keep arguing with themselves in several situations. A conflict's losing version is not kept on a non-atomic space. A pull killed midway leaves the next run unsure of what was applied. A file renamed only in case stays split between spellings across copies. Remote names too long for this system break the pull. The pull should keep every losing version, recover cleanly after being cut off, settle case-only renames, and skip names this system cannot hold.

In the pull header, the comment promises only that writes and deletes go through real folders, that files changed since the scan stop the pull, and that failures raise ENavo. TOpKind has OpWrite, OpDelete, OpMerge and OpTouch. When local and remote hold the same Id under paths that differ only in case, the plan at most touches the time, so each copy keeps its own spelling and probably commits it forever. I am adding OpRename for that case. It takes the remote spelling unless the base already had the remote one, which makes the local spelling the newer choice that the push will send. The rename also sets the remote time. I am extending the TOp comment to match.

The header comment also needs the other new guarantees. Losing versions, recorded as Keeps in the plan, go to the conflicts folder before any overwrite. A record of a cut-off pull (nvo_pull_record.h) lets the next pull treat done work as agreed, and push drops it. Remote entries that fail TPathFit are skipped but carried in the base. Tests should cover kill-and-resume, case renames in both directions, and kept conflict versions.